A redisplay needs the queue's records as they are at one moment. Today the only way to get them is to copy every byte. Taking that picture should cost nothing, and later sorting, adding or clearing must not change it. The queue's own records must still follow every change.

Today the queue keeps its records in a plain std::vector of bytes. records() hands out a span into that vector, and any later change moves or rewrites what the span points at. A caller that wants a picture which stays fixed must copy everything. Sort also always gathers into a new vector and swaps it in, which costs a second buffer of the full size on every sort. clear() shrinks the vector to free its memory. I will back the queue with a RecordStore that shares its bytes. snapshot() then returns a copy that shares until the queue next changes. heldBytes() reports residentBytes() in place of capacity(). A private reorder() permutes in place with PermuteRecords when nothing shares the bytes. When a snapshot does share them, it gathers into a new store, so the snapshot keeps the old order.

I still need to check that SortByText and SortByNumber accept the store in place of the vector. The tests should cover each case. After a sort in either direction, an add, a clear, a clear followed by a refill, and a plain get, the snapshot should keep its original names while the queue shows the new state. Another test should check that a sort gives the same stable order on many tied records whether it runs in place or while a snapshot shares the bytes.